A settings read of a binary or DWORD field accepts a stored value shorter than the field. It copies those bytes over the front of the field, which leaves a different number than the one the user kept. A stored value of the wrong length should be ignored, and the field should keep its current value. Text reads should still accept any length up to the buffer size.

Today AccessSettingsValue refuses a stored value only when pInfo->DataLength exceeds Length. A shorter REG_BINARY or REG_DWORD value is copied over the first bytes of Buffer. A 2-byte value of -9.5 dB written into a 4-byte LONG that held -10.0 dB therefore reads back as -9.5 dB, a number the user never kept in that field, and an empty value "succeeds" while changing nothing. For non-REG_SZ types I'll require DataLength == Length. REG_SZ keeps the upper bound only, because a string legitimately fills part of its buffer. The existing greater-than check also keeps the copy inside the read buffer, so it stays. I won't compare the stored type. A read still takes raw bytes of any type, as the existing test case with a DWORD value relies on.

The header comment, the definition comment and the DbgPrint text need updating. Callers that read strings, such as CIniFile::FormPath, probably need a look to confirm they pass REG_SZ. Tests should pin several things down. Short, empty and long binary values, plus short and empty values read as a DWORD field, return STATUS_UNSUCCESSFUL and leave the field untouched. An empty value into a zero-length field succeeds. A string that exactly fills the buffer still reads. The read buffer is freed every time.